The command-line option parsers for the classifier, the incremental classifier and the pinpoint encoder each repeat the same code: open a file for an option, and if that works, store it in the matching stream. For output options this is also a fall-through switch with a second switch inside it, which is hard to follow and easy to break when an option is added. I want every file option to map to its stream in one short line. The behaviour must not change: a failed open leaves the stream as it was.

Today ClassifierOptions::parseArgument saves argument[1] in `letter`. The letters a, h, n, o and v fall through into the 'z' block. That block calls openOutput and returns early on null, then switches on `letter` again to pick the stream. Only the default branch, 'z', also records deductionsTableName. The 'i' and 'q' cases each open a scoped block that calls openInput and assigns on success. The 'd' case calls nameForm and files.openOutput by hand, and falls back to stderr when no name is given. The same open-and-assign code sits in the other two option classes.

I'll put two protected helpers on CommandLineOptions, one for input and one for output. Each takes the stream by reference and assigns only when the open works. The input helper passes through openInput's bareIsStandardInput and letter-count arguments, which probably keeps their defaults of true and 2; I should confirm that. Then each case is one line and the nested switch is gone. I'll keep 'z' inline, since it also needs the file name. The output helper throws the name away, and giving it an optional name parameter only to serve one option isn't worth it. For 'd' I'll use the existing debugOption helper that the other parsers already call. I still need to check that it sets the same stderr fallback and opens the same way as the code it replaces.

In the other parsers the odd cases have to keep their arguments: 'j' with bare-is-not-stdin, the pinpoint 'v' likewise, and inputOption with three letters. Tests should check that each letter fills the right stream, that a failed open leaves the earlier stream in place, that -z still records its name, and that a bare -d gives stderr.